Native threads reach Java only through VM pointers that are filled in the first time an event or configuration adapter is built, and every global reference asks for and stores its own VM. I want the VM captured once, when the library loads, and used everywhere, so no path depends on an adapter having been built first.

Right now JavaVmPointer holds two process-wide atomics, EventJavaVm and ConfigurationJavaVm. The JavaEventDispatcher and JavaConfigurationCallback constructors fill them through SetOnce, which calls GetJavaVM and throws a JNI failure if that fails. GlobalRef separately calls GetJavaVM in its constructor and keeps a vm_ member for its destructor. So the same VM is fetched in three places, at different times, and each fetch can fail. JNI_OnLoad already receives the VM and runs before any native method, but it ignores its arguments. The plan is to store the VM there with a plain release store into one constant-initialised atomic and read it back with an acquire load. A compare-and-swap set-once is not needed, since only JNI_OnLoad writes it.

The callers then switch to KeptJavaVm(), and GlobalRef loses its vm_ member and its GetJavaVM check. A program without a VM may call JNI_OnLoad with nulls, which leaves the pointer null. AttachedEnv and CallJavaMethod probably cope with a null VM, but that still needs a look. The test-fakes library is loaded as its own library, so it needs its own JNI_OnLoad that keeps the VM. Tests should check that an event raised on a native thread reaches the Java listener without any earlier setup, and that destroying a GlobalRef off the Java thread deletes the reference through the kept VM.